Running `velmarin-cli --tables` on a saved page whose meta element declares a non-UTF-8 charset such as EUC-JP should print the table text correctly decoded, not mangled. Today nothing at the level a user actually runs guarantees this. The only file-level check lives in a lower-level linearizer test, and the command-line tests use plain ASCII pages only. Many older Japanese pages are EUC-JP or Shift_JIS, so the printed rows must follow the page's own declaration. That check should sit on the command users invoke.

Right now `ReadsThePageInItsEncoding` checks `decodeTablePage` against a table of byte/declared-charset cases. It then writes an `euc.html` with an EUC-JP meta declaration, runs `linearizeFile` on it, and expects `あい` in the single table's html. `CliTables.PrintsRowsAndSaysWhenThereAreNone` only feeds ASCII, so it would pass even if the command-line path ignored the meta charset entirely. The encoding guarantee users care about sits one layer below where they see it. I want the end-to-end check to go through the `--tables` output. The in-memory `decodeTablePage` cases can stay as the unit-level coverage.

So I move the file-based EUC-JP check into the CLI test rather than keeping both. The `two.html` page gains the EUC-JP meta element before the first table, and the first data cell becomes the bytes A4A2A4A4 followed by the `&lt;1&gt;` entities. I pick these bytes on purpose: they also form a valid Shift_JIS sequence with a different meaning. If the reader guessed Shift_JIS, or defaulted to some other encoding, the output would differ from `あい`. The expected first block becomes `あい <1>` under the unchanged summary and TH lines. That also pins that entity decoding still happens after charset conversion, and that the meta element placed before the table does not itself show up as a row. The second table, the no-tables case, the missing-file message and the usage text stay as they are.

The test should pin the exact printed string, so the decoding and the row formatting are checked together. The exit status should stay 0 with empty stderr. Whether `linearizeFile` keeps its current signature, or whether the CLI's file reading changes along with this, still needs a look before I finish.